Looking up or editing an instance's inverse references (the instances that point to it) costs a hash lookup whenever the inverse table has been touched since it was built. Editing-heavy workloads pay this on every query. Lookups of changed lists should avoid hashing in the common cases.

Today the InverseTable keeps every edited list in an unordered_map keyed by target id. So find hashes on every call, even for untouched targets, before it falls back to the binary search over the sorted targets array. Edited targets fall into two common groups: ones already in the table, whose position the binary search gives us anyway, and newly created instances, whose keys grow past the dataset's maxKey. I'll give the first group a per-position slot in changedAt, indexing into changedLists, allocated lazily on the first edit. The second group gets a dense vector, newTargets, offset from firstNewKey. Only the remaining ids still use the map, otherTargets.

A dense vector indexed by key would be unbounded if someone references a nonexistent far-off id. So edit only grows newTargets when the offset is within farAhead (1 << 16) of its current size, and everything beyond that goes to the map. firstNewKey should probably be set from maxKey when the table is built, which needs a look at the build site. The uint32 index in changedAt reserves 0 for unchanged. clear must reset all four containers. Tests should cover edits to table targets, to new keys, and to a far-away key, then check that find returns the edited lists. They should also check that an emptied list reports none.